The landmark and symbol-repository code repeats the same file handling in several places. Each spot opens a text file, guards the read or write, and closes the file again on error. The same long symbol-attribute string (element, colors, size, transparency, direction, length) is also assembled by hand for output. These copies can drift apart, for example in how a missing or unopenable file is treated, or in attribute formatting. I want a single shared behavior for the files both components write and read, with the file format and results unchanged.

Today TSymbolRepository::LoadFromFile checks FileExists, assigns and resets a TTextFile, and returns false if Reset throws EInOutError. It closes the file around the reader, also on exceptions. StoreOnFile does the Rewrite/try/CloseFile dance the same way. TGeoMap::LoadLandMarks repeats the read variant, and the landmark store probably repeats the write one. I'll put two helpers into the shared landmarks namespace. ReadFile takes a callback returning bool and gives back false for a missing or unopenable file. WriteFile lets EInOutError from Rewrite propagate, matching the current behavior. Both close the file on both paths. A std::function parameter is simplest; these calls are per file, so the overhead doesn't matter. The rtl/files include moves here, and the header needs <functional>.

The symbol attributes also get a shared producer, SymbolAttributes. It clamps Kind above lmUserDef to lmCross exactly as now, and uses Hex(...,8) for both colors and TRUE/FALSE for transp. The repository writes name and category right after element. To keep that byte order, it splits the produced text after the closing quote of the element value and inserts name and category there. Element names contain no quotes, so finding the second quote is reliable. The landmark writer can probably use SymbolAttributes unchanged, but that still needs a look. Separately, in the same pass I'm folding the repeated AddLandMark bodies into DefaultLandMarkAt and AddLandMarkRecord.

Tests should pin down several things. A round trip of a repository file should come out byte-identical to the old output, including attribute order and spacing. A missing file should make LoadFromFile return false. An exception thrown inside the reader callback should still close the file. A Kind beyond lmUserDef should be written as the cross element.